Several font tests check related values one at a time, and a failure reports only the single element that differs. The checks of the font file's first four bytes and of the vertical metrics (ascent, descent, line gap) should each be one comparison, so that a failure shows the whole expected group next to the whole actual group.

Today IsTheWholeTrueTypeFile checks s_font_data[0] through [3] in four separate EXPECT_EQs, and VerticalMetricsAreTheFontsHheaValues checks m.ascent, m.descent and m.line_gap one by one against 950, -222 and 0. These values belong together, either as the signature bytes or as one hhea record, so a single comparison states the intent better and reports everything at once. I'll wrap each group in a std::vector, unsigned char for the bytes and int for the metrics, and compare it against a literal vector. The outer parentheses are needed because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

I'm keeping the size check on k_font_data_size (58964u) as its own assertion. Building the vector from s_font_data to s_font_data + 4 reads only those four bytes, just as the old checks did. I should confirm that <vector> is included in this file. The expected values stay exactly the same, so the tests pin down the same facts with clearer failure output.